Shutdown does not wait for browsers that CEF is still creating. A main browser that has been requested, or a popup CEF has been allowed to open, can still be pending when CefShutdown runs. CEF requires every browser, including ones still being created, to be closed before CefShutdown. Shutdown should wait for these as well.

Today OnBeforeClose sets all_closed_ to true unconditionally whenever any browser closes. It does not check whether others remain in browsers_. It also ignores whether a main browser is expected (main_expected_) or a popup approved in OnBeforePopup has not yet reached OnAfterCreated. So termination can proceed while a browser is mid-creation, and CEF reports shutdown with browsers still alive. I'll add a popups_expected_ counter in the header, guarded by browsers_lock_. OnBeforePopup increments it, and RegisterBrowser decrements it for popups. I'll also add a helper, UpdateAllClosed, that derives all_closed_ from three things: an empty registry, no expected main browser, and no expected popups. Computing the flag from state is sturdier than scattered assignments. The helper assumes the caller holds the lock.

Several places need changes. ExpectMainBrowser and OnBeforePopup must clear all_closed_. MainBrowserAbandoned must recompute it. RegisterBrowser must clear main_expected_ only for non-popups, so that a popup registering first doesn't satisfy the main expectation. OnBeforeClose now takes the lock before touching all_closed_. Tests should pin that terminating while the main browser is being created leaves no "shutdown-with-browsers" note. The careless-host test, where a browser cannot close, now also expects CEF's debug-wrapper violation.